Restoring a state, whether a preset or a host session, does not always give the same cabinet row. The user list keeps whatever folder was showing before the restore if the new state names no user file, or names one that has since been moved or deleted. A missing user file can also leave the previous cabinet playing. The knob's names and the previous/next links then follow stale entries. The same state should always show the same list, name and selection, and play the same cabinet, whatever came before it.

Today restoreIRFromState reads the folder of `customIR` only when the property is non-empty, and otherwise leaves `userIRs`, `userIRFiles` and `customIRBox` as they were. Near its end it calls loadUserIRsFromDirectory a second time, then sets `userIRNames` back to `factoryIRNames`. That throws away the user names it has just added, so whatever reads `userIRNames` probably sees only the factory entries after a restore. In selectUserIRFromState, a path that is not in `userIRFiles` simply returns, so whatever cabinet was playing keeps playing.

I want the restore to start from nothing. It clears the user IRs, their sources, their files and the box in one place. It then reads a folder only when `customIR` is an absolute path to a file that exists, and always builds `userIRNames` as the factory names plus whatever was read, which may be nothing. The second folder read at the end is there mostly for its side effect: a path that is no existing file bypasses the cabinet. I replace it with a direct `cabinetStage.bypassUntilNextPublication()` rather than reading the disk again. A user file missing from the list is treated like a refused file: it bypasses instead of returning silently.

Separately, the picker's links and menu select with an asynchronous notification. One still queued when a restore arrives would write the old choice into the restored state, so the picker needs to handle each choice at once, including a choice of "Off" in the other list that leaves the selection unchanged. A test should restore the same state after different prior states and compare everything about the cabinet row: the playing cabinet, the name field, the knob label, the user list with its folder, both selections, the list chosen last, and where the links step. It should also cover a state that names a deleted file, and one that names no file at all.